When the parameters set a fixed dt that cannot make simulated time advance, such as dt = -1, the run should not start. The user should get a warning with a clear message. In the oscilloscope this should happen as soon as the form opens, and the screen should keep what it already showed. Otherwise the run gives nothing useful, or never ends.

The oscilloscope test file is where I pin down how the oscilloscope form reacts when the host's parameters contain a bad fixed step. Its run is started through the same launcher that the main window uses. In the other tests, that launcher now returns an optional outcome carrying a status and a report. A refused status shows its message as a warning and hands back nothing. The shared message text comes from a constant in simulation/run_outcome.h, so I include that header and compare against kBadFixedStepMessage rather than repeat the wording.

The test sets host().parameters to "dt = -1", answers boxes through BoxAnswers, and opens Form2. It then waits up to five seconds for a message. It should check four things: exactly that one message appears, with a Warning icon; run_count() stays at zero; the trace is empty; and running() is false afterwards. Counting zero runs matters because a refused run must not count as a completed run. The main-window test covers other bad values such as 0, text and 1/0, so one value is enough here.